If the user leaves the sensor page (switches device, or the port is lost) while a parameter write, alarm-level write or level-from-current command is waiting for an answer, the page carries on. It sends further frames and a password onto a line that now belongs to the next device. It marks changes as written, shows wrong-password messages and requests re-reads. A write on another page can also start while the abandoned one is still unwinding. A write should belong to the visit it began in. Once the page is left, it should send, mark and show nothing more.

Today writeParamToFLS runs as one long sequence. It pauses polling, sends the password through passwordStep, writes the config and reads everything back. It sends the password again, writes the net number, searches, and reads back again. Between steps it calls delay(), which spins a nested event loop. Nothing in that sequence asks whether the page is still the one the user is on. A port loss or device switch during any of those waits is invisible to it: the remaining frames go out, showWrongPassword can pop up for a device the user has left, and the pending marks are cleared as if the sensor had taken the values. on_pushButtonSetPercent_clicked and setLevelFromCurrent have the same shape, only shorter.

The root cause is that every delay() returns control to the event loop, and the rest of the page can change under the running function. I want the write to capture the device's session at its start. Every wait becomes a waitInSession whose false result ends the function. passwordStep reports whether it finished in the same session; the sendPass/passwordStep work in FLSDevice turns it into a bool for exactly this. In writeParamToFLS I build two small lambdas, left() comparing against the captured session and wait() combining waitInSession with left(). The combined form means a wait that returns normally still aborts if the session moved at any earlier point, probably including a leave-and-return I would otherwise miss.

I considered a single check at the end, before marking things as written. It is not enough, because the damage is the frames sent after the leave, not just the marks. I also cannot rely on the waits alone. writeRefused waits inside its own exchange, and showWrongPassword may block on a message box. So left() is checked after each writeRefused call, after the net-number refusal message, and once more after the final parse, before any marks are touched. Checking before the second passwordStep keeps a password from going to the next device's line.

anyWriteRunning is the other half. It only consults flsDevice and bleDevice. But a page the user has left still has its write on the stack, holding its WriteGuard, until its next wait returns and the function unwinds. If a newly entered page starts its own write in that window, two sequences interleave on one line. So the check runs over all pages with std::any_of, which is why algorithm is included.

Alongside this, the same treatment goes into the other nested-wait handlers. These are horizon calibration, manual full/empty input (so no Full level follows the Empty one), table read and write, and the net-number combo. In FLSDevice, exchangeForAnswer returns an optional that is empty when the session ends. sendPass and checkPass stop logging or waking the page when the port went while a dialog was up.

A test should fake a session change at each wait in writeParamToFLS in turn. It should assert that no further frame reaches the port, that no wrong-password message appears, and that pending marks stay. It should check that a false passwordStep aborts before the config, net-number and alarm-level frames. It should also check that anyWriteRunning stays true for a left page until its write unwinds, refusing a write on the new page meanwhile.